The live search only matches a telephone number the way it is typed. The directory compares phone attributes as plain strings, so "030 1234567" does not find "+49 30 1234567". When a full number is typed and a telephone field is ticked, the search should also find the number's other usual spellings.

Today BuildFilter escapes the text, adds a wildcard for search type 1, and builds one term per ticked field. It wraps several terms in "(|...)" and returns the whole thing inside "(&(objectClass=user)...)". To OR telephone spellings alongside the typed terms, I need those terms without the class wrapper. Otherwise I would nest a second class term or have to take apart a string that is already built. So I split the function. BuildFilterTerms returns only the terms, which may be a single term, an "(|...)" group, or empty. BuildFilter keeps its signature and output and just wraps BuildFilterTerms.

The new search filter in the telephone code calls BuildFilterTerms, removes the typed form from the spellings, and falls back to BuildFilter when there are no spellings. RunSearch then switches to it.

Tests should pin down that BuildFilter's output is unchanged for one field, several fields and wildcard mode. They should also check that BuildFilterTerms is exactly what BuildFilter's filter has between its class term and its closing ")".